Reviewing a game begun from a puzzle goes wrong. Today a review only works from a game that started on the full board with one ball taken off. A puzzle starts from its own position, so its moves cannot be checked or stepped through. The review should start from the puzzle's position: it should value the moves from there and rebuild the positions before each move. Games from the full board should review as before.

Right now `knownStart` checks whether the moves in `m_history` lead to `m_board`. It starts from a full board less the start hole, plays each recorded jump, and returns nothing if a jump is illegal or the end board differs. The review window takes only that hole. It builds its starting balls from the hole and rebuilds earlier positions by clicking the hole on a new game. A puzzle game has `m_puzzleStart` set instead. That start can't be described as a single hole, so reviews of puzzles have no valid start. I'll move the replay loop into a private `historyLeadsFrom(Board)` and keep `knownStart` on top of it. A new `knownStartPosition` returns the puzzle board when the history leads from it. Without a puzzle it returns the full board less `knownStart`. Keeping one replay loop avoids two checks that could drift apart.

The review window then holds the board, plus the hole only when no puzzle is active. It turns the board into the ball array it hands to the solver. `before` calls `startPuzzle` when there is no hole. Tests should cover three cases. `knownStartPosition` should equal the puzzle position after its jumps, and it should be empty after `loadPosition`. After a full-board start it should be the full board less hole 19. Finally, a puzzle review should show 2 rows, and its first and last `before` boards should match the puzzle and the current board.